Within one calculation pass, every booking record reads the contract's row from nwm_products, for example its pnumber. If the row changes partway through the pass, a record made afterwards should show the new values, not the ones from earlier in the pass. Records made while the row is unchanged should keep reading the same values. Nothing pins this down today, so a stale read could slip in unnoticed.

A pass runs inside Run. Each Book call on the contract with a Commission pay record type, whose calc_module is Gross, builds a record that reaches the OnGross hook. The hook can read contract fields through Get_Value, for example pnumber. Books within a pass very likely share the contract row instead of querying it again for every record, because a pass can book many times against one contract. The risk is that this shared copy lives for the whole pass. In that case, an update to nwm_products made during the pass (here a TClientSQL csaUpdate filtered on the contract id) never reaches later records. They would still see "C1" after the row became "C1 renamed". I still need to check where the contract row is loaded and how long it is kept.

Re-reading the row for every record would be correct, but it throws away the sharing the pass relies on. Detecting the change is the better approach. When a record is created, the shared row should be refreshed if the stored row no longer matches, and reused otherwise. So the sharing stays, and a change made mid-pass is still seen. The test pins down both halves. Two books before the rename must both read "C1". A third book after the rename must read "C1 renamed". It compares the whole sequence collected in the hook, so a missing or extra record also fails. The test covers only pnumber, but the same rule should hold for every field read from the contract row.